Adding widgets through edit_widget gets slower the larger the Widget Blueprint already is. Each add_widget or rename_widget checks that the name is valid and free, and each operation that looks up a widget by name searches the whole Blueprint again. A batch of a thousand adds on a Blueprint that already holds thousands of widgets therefore takes far longer than the same batch on a small one. An operation should cost about the same whatever the Blueprint holds. The verdicts must not change: letter case is still ignored, and clashes with other members are still refused with the same messages.

Today every add_widget with a name, and every rename_widget, calls WhyNotFreeWidgetName. That function runs four checks. It asks SorvanixNameRules whether the text is a valid object name. It calls FindWidgetByName, which goes through WidgetTree->FindWidget. It asks SorvanixMemberNames::FindHolder which member, if any, already holds the name. It ends with an FKismetNameValidator built for the Blueprint. FindHolder and the validator probably each walk every variable, widget and graph of the Blueprint, and the tree search probably walks the tree. remove_widget, move_widget, the class-change operation, CheckAddParent and FindTargetWidget in the property file each call FindWidgetByName too. So every operation pays for the whole Blueprint, and a batch costs roughly its length times the Blueprint's size.

The cause is that nothing is remembered between operations of one batch, although they all run inside one transaction on one Blueprint. I want the batch to own its look-ups. FWidgetEditBatch already keeps ResolvedClasses for a similar reason. I will give it a FWidgetBatchNames member that answers FindWidget and WhyNotFree from tables it builds once, letter case ignored. The operations then tell it of every name they change: NoteAdded after a widget is made, NoteRemoving before DeleteWidgets, and NoteRenamed with the old FName after Rename. WhyNotFreeWidgetName and FindWidgetByName then leave this file and its header, along with the includes they alone needed.

There are other ways to do it. I could cache inside WhyNotFreeWidgetName, or rebuild a name set whenever the Blueprint changes. But add_widget changes the Blueprint on every operation, so a rebuild on each change puts the full walk back. Updating the tables in small steps is the only way each item costs the same. The engine-side SCS index in the component change takes the same route: it updates on added trees and throws the index away only when it cannot tell which of two nodes comes first.

The edge cases come from keeping the tables true. NoteRemoving has to run while the widget still sits in the tree, so that its children can drop out with it; calling it after DeleteWidgets would leave nothing to walk. A rename that changes only letter case must still treat the widget as itself, as the Self argument does now. Failed operations must note nothing, so each note comes only after success. Ordering matters too: if an earlier operation in a batch adds a name, a later add of that name must be refused, and a name that was removed or renamed away must be free again. The class-change operation may replace the widget object under the same name, so I still need to check whether it has to tell the tables. Whatever WhyNotFree does in place of FindHolder and the Kismet validator must give the same messages, such as "the Blueprint already has the widget '…'".

The header now includes SorvanixWidgetNames.h. Every caller of FindWidgetByName moves to Batch.Names.FindWidget, including the property file's FindTargetWidget. Callers outside these files still need a search.

For tests, I will add a widget benchmark on the generalized MeasureAsTheBlueprintGrows at sizes 200, 2000 and 10000. It passes the widget tool's target key and a Widget Blueprint maker, and it should show a flat cost per item. Correctness tests should pin down these cases. Two adds of one name in one batch must fail, and so must names that differ only in case. Adding a name right after removing or renaming it away must succeed. A case-only rename of a widget must work. A name held by a variable or function must still be refused. Finding a widget by a name in different case must still work.